The SQLite and Postgres pass archives each work out a pass's summary on their own: its first and last reading instants and its yellow and red counts. Each also builds its own SQL for trend buckets (per pass, per day, per Monday-start week). The two copies are the same today, but nothing keeps them that way. A fix made in one archive can miss the other, and then the two archives report different pass rows or trend buckets for the same log. Both archives should share one definition of these rules, so their results stay the same.

Right now the Postgres archive's PassValues makes a PassSpan and a StateCounts. It walks every channel's samples from index 1 up to SampleCount[k], taking each sample's instant through InstantOf and its SampleLimit state. Then it walks the status frames from 1 up to StatusFrameCount, taking the status record's timestamp and the EdacLimit state. The span becomes first_utc_ms and last_utc_ms, and the counts become yellow_count and red_count. The SQLite archive does the same walk with int loop counters cast to size_t. The two are equal in effect, but only because someone kept them in step by hand. The file-local kMsPerDay, kWeekStartOffsetMs and kMsPerWeek constants, and a StateKey helper, also exist in both files.

The trend query in the Postgres archive builds its bucket expression with BucketOf. Pass buckets use p.first_utc_ms, day buckets floor r.utc_ms to the day, and week buckets shift by three days so weeks start on Monday, since 1970-01-01 was a Thursday. GroupOf adds p.id for pass buckets, so two stations' copies that start at the same instant stay separate. These same rules decide which rows the two archives count together in a bucket, so they belong in one place.

I am moving the summary into a shared header with a SummaryOf(store) that returns a PassSummary with FirstMs, LastMs, Yellow and Red. I am also moving the bucket and group SQL into shared TrendBucketSql and TrendGroupSql. I could instead have the SQLite archive call the Postgres helpers, or the other way round, but neither backend should own rules that both of them use. Another option is to compute the buckets in C++ after fetching rows, but that would pull every reading out of the database. The expression works unchanged in both dialects because both use integer division on 64-bit values. StateKey leaves both files. I still need to check whether anything else in either file calls it, and if so, give it a shared home. The local time constants go as well, because nothing in these files uses them once the SQL builders move.

The behaviour has to stay exactly the same. When nothing has a timestamp, or InstantOf returns nothing for every reading, FirstMs and LastMs must stay empty, so the row binds NULL. The trend query's "p.first_utc_ms IS NOT NULL" filter depends on that NULL. The 1-based indexing of samples and status frames must be kept. EDAC states must still count toward yellow and red. The SQL text must stay the same as before, including the three-day offset and the "bucket, p.id" grouping, so existing trend results do not move. Negative instants are a corner case. Integer division truncates toward zero in both engines, so the results stay the same across the two archives, and the shared code should not quietly change that.

There is also some tidying to do. The include for timestamp_form_keys.h moves into alphabetical order after the postgres_schema.h include. I also need to confirm that the SQLite archive's trend query switches to the shared builders too, and does not keep a private copy.

For tests, I want SummaryOf checked on a store that has samples on several channels and some status frames, with one reading lacking an instant. The test should show the minimum and maximum instants and a yellow/red count that includes the EDAC states. An empty store should give empty FirstMs and LastMs and zero counts. The three bucket SQL strings should be fixed for each TrendBucket value. A check that runs the same import through both archives and compares the pass rows and trend rows would catch any future drift.